The GUI tests for the games still wire up each game through loose free functions: digitDefinition(), makeDigitRules() and makeDigitView(), along with the matching member, treasure, coordinate and lamp functions. They also open windows through GameWindow::Form_Load() and drive answers through rules methods named txtKaitou_Change. The names are unclear, and the test code has to include each game's view-widget header by hand. The game entry points and window/rules methods are being renamed to a consistent, readable API. The digit window test, like its siblings, needs to build and pass against the new names without changing what it checks.

Right now the digit window test builds its fixture by passing digitDefinition() and makeDigitRules() to a GameEngine, wrapping that engine in a GameWindow, and installing the question view with makeDigitView(*window). It includes gui/games/digit/digit_view_widget.h only for that view factory. Every test case then calls window->Form_Load() and compares the result against an empty QString to confirm the window opened without error.

The game API is moving to one grouping per game. Each game now has a definition, a rules factory and a view factory, reached as DigitGame::definition(), DigitGame::makeRules() and DigitGame::makeView(). The window's loading entry point becomes open(), which matches the name GameEngine::open() already has in the rules tests. Once that is in place, the old free functions and Form_Load are gone, so this file stops compiling unless I update it. The sibling tests for member, treasure, coordinate and lamp need the same edits, and the digit rules test needs txtKaitou_Change replaced with onAnswerChanged.

The change here is mechanical. I switch the Window constructor to the DigitGame functions and replace each Form_Load() call with open(). I also drop the digit_view_widget.h include, since makeView is now reached through DigitGame and the view-widget header no longer seems needed here. Probably the core digit_game.h header declares DigitGame, or pulls in a declaration of it. I should check that, because if makeView lives in a GUI-side header, this test still needs to include that header. I considered keeping thin wrappers with the old names so the tests could stay as they are. I'm not doing that, because it would leave two spellings of the same entry point, and the point of the rename is to have one.

Nothing about behaviour should move. Every test keeps its expectation that open() returns an empty string, then turns off the timers and sets any feedback delay exactly as before. The settings and history files written with writeSjis stay the same, as do the scripted random draws and the asserted widget names such as cmdStart. The screen-reader test and the personal-best test keep all their expectations. If any assertion here changed, that would mean the rename had altered semantics, which it must not.

The real check is that the whole test suite compiles and these cases keep passing unchanged. That covers play from start to a saved record, the focus behaviour when typing while idle, the shortest form of the answer-count seconds, the display of the personal best, and the accessibility announcements. Together they confirm that the renamed open() keeps the same error contract, an empty string on success, and that the DigitGame factories produce the same engine and view as before.